When the first pass reads input with several readers at once, set creation can hang. If two readers each take a whole group of places and the second group finishes filling first, both groups reach the compute pool in reverse order. The next reader then waits for a group that only sending the other, now empty, group would free, and nothing ever sends it. Creation should finish whichever group fills first, and the last partly filled group should still be sent at the end. This grouping logic also needs to be testable directly.

`InputGroups::take` waits only on `!busy_[current_]`. With one reader that is enough: groups fill in order, so the group sent last is never the current one. With several readers it breaks. Say reader one takes both places of group 0, which flips `current_` to 1. Reader two takes both places of group 1, which flips it back to 0. If group 1 fills first, `send(1)` marks 1 busy and clears 0. Then group 0 fills and `send(0)` marks 0 busy and clears 1. Now `current_` is 0 and busy, and the wait only ends when group 1 is sent, but group 1 has no places taken and never will. The readers stall for good.

The fix is to stop tying the wait to `current_`. A reader should accept any group that the pool is done with and that still has room. I'll define "open" as not busy and `taken_ < places_`, wait until either group is open (or until stop), and switch `current_` to the other group if the current one isn't open. Keeping `current_` as the preferred group keeps places packed into one group while it has room, so groups still fill in order in the simple case. It also keeps `finish()` correct: it sends `current_` if anything is filled there. When both groups are fully taken but not yet filled, neither is open, and the reader rightly waits for a fill to trigger a send, which notifies. I'll leave `send`, `filled` and `stop` as they are.

To test this without a whole build, I'll move the class out of the builder's anonymous namespace into this shared header, which the test can include. I'll remove the builder's own copy. The builder now runs several readers, so its CRC callback can fire concurrently, and the existing CRC test needs a mutex around its map. The new test should use two places per group and take four places. It checks that the first two share a group and the third is in the other, then fills the second group first and checks that both sends happen in that order. It then takes one more place on another thread, with a timeout that calls `stop()`, and expects the group the pool finished with. Finally it fills that one place, calls `finish()`, and checks the short send and the recorded block number.